At the factory start the Cessna is placed at KSBD at the airport's height, on the runway's deck. For its first frames, though, it sinks about 0.2 m onto the terrain underneath, because the runway surface only counts once it has been drawn. It also depends on the view: from the tower, chase or spot cameras, or with the camera above an overcast, the runway may never count at all. What the aircraft stands on should not depend on what the camera sees. Every frame, in every view, the aircraft should rest on KSBD's concrete at the airport's height.

Right now the aircraft's surface comes from the drawing path. The start sets the Cessna at the airport's height, but until the runway is drawn the contact code sees only the terrain, which is 0.2 m lower. The aircraft therefore settles onto the ground, and the existing GL test encodes exactly that. After the settle frames it calls find_local_h at the aircraft's position, expects the ground at chosen_airport_h() minus 0.2, and expects pos_y at that ground plus h_eqlbm. The flight-step tests do the same: they expect terrain() plus h_eqlbm, and after a forced crash they expect y0 minus 0.2.

The root cause is that contact is a side effect of rendering. Any view or weather in which the runway is culled or skipped leaves the aircraft on terrain. That includes the tower, chase and spot cameras, and a camera sitting above an overcast whose tops lie below the airport. Physics ends up depending on the camera, which is wrong in principle and visible as a small sink or jump.

I want the frame to find what lies under the aircraft before the flight step, using the loader's airport surfaces in the order they are drawn, with no GL involved. It would set the surface type, a platform flag and the deck height. I could force the runway to draw whenever the aircraft is near it, but that keeps physics tied to a renderer that culls and layers clouds. I could also drop the start position to the terrain, but that treats the wrong height as the truth. The runway's deck is the reference, so contact should come from the surface data itself. The ordering rules need care. A runway over a crossing taxiway has to win. Beside the runway, including the signs' 3 m widening, nothing should count. On a taxiway piece the height comes from its first corner. The new non-GL test file covers those cases.

In this file the first test's settle check changes. Instead of measuring the ground, it asserts that env.on_platform is 1 and env.deck_h equals chosen_airport_h(), with pos_y near the airport height plus h_eqlbm, "settled on the deck". The comment about settling onto the ground 0.2 m below has to be rewritten to say the aircraft stays on the deck, which each frame finds under it. At the end I want the surface type to be surf_concrete explicitly, since KSBD's runway is concrete. I keep the old comparison with geo_type of the near runway's slot, then repeat the platform and deck assertions.

A new test should pin down view independence. After the same start and a paint event, it runs six cases: forwards, tower, chase and spot, plus forwards and spot above an overcast. Each case gets 20 frames of MACIBM_event_proc with SCOPED_TRACE. For the overcast cases, cloud_type 4 with base 300 m and tops 100 m under the airport has to be set again before every frame, because the weather updates itself and would otherwise drift. Those cases should also confirm that scn.above_clouds is 1, so the scenario is really exercised. Every case expects concrete, the platform flag, the deck height and the resting height, and no crash overall.

Elsewhere, the flight-step fixture calls update_flight directly, so it needs a frame helper that runs the surface lookup first. Its expectations move from terrain to the deck, and the crash-restart check moves from y0 minus 0.2 to y0.